The SQL logic test runner can only send plain SQL text to the database. Statements and queries that take bound parameters through ? markers can't be written as test records at all, so that path gets no file-driven coverage. I want a record to be able to carry parameter values, given as JSON, and have them bound to the statement's ? markers. This should work for every statement and query record kind, including the error forms and the JSON-output query form. Parameter binding is a user-facing path and should be testable in the same terse style as the rest of the SQL tests.

Right now read_records splits each record into a head line, SQL lines and expected lines. run_record then calls db.execute or db.query with the SQL, except for "query json", which calls db.query_json. The record has no place to hold parameters. The Database already has execute_bound and query_bound, which take the SQL plus a JSON text of values, but the runner never calls them. So the fix is mainly in the test format and the runner.

For the syntax, I'll let the first SQL line of a record be "params " followed by JSON. The parser stores the text after the seven-character prefix in a new optional params field on Record. It only treats the line that way while sql is still empty and no params have been seen yet. That keeps the meaning narrow: a later SQL line that happens to start with "params " stays SQL. I thought about putting the parameters on the head line instead, for example "statement ok params [...]". But heads like "statement error MESSAGE" and "query error MESSAGE" already use the rest of the line as free text, so adding another suffix there would be ambiguous. A separate line avoids that problem. Adding a field to Record also means the aggregate initializer in read_records has to pass std::nullopt.

To avoid branching in every arm, I'll add two small helpers, execute(db, r) and query(db, r). Each one picks the bound or unbound call depending on whether r.params is set. Every arm of run_record then goes through them, so the count, error and row forms all work with parameters without extra code.

The one arm that doesn't fit is "query json". It calls query_json, and I'm not sure there's a bound variant of it. Rather than adding one only for the tests, I'll run the query through the same query helper and format the rows with rows_to_json, which I expect to find in traits/json.h, so I need to include that. I still need to check that rows_to_json produces exactly what query_json produced, or the existing "query json" records will start failing. That's a good check on its own: every existing json record should still pass unchanged. If query_json does any more than serialize the rows, the two outputs could differ, and I'd have to look into it.

Edge cases: invalid JSON after "params", or a value count that doesn't match the ? markers, should come back as errors from execute_bound or query_bound. That means "statement error" and "query error" records can check those messages directly. A record with "params" and no SQL after it would send empty SQL with parameters. That is the caller's mistake, and the database's error message will show it. Comment lines beginning with '#' are only skipped before a record opens, and this change leaves that as it is.

I'll also update the header comment to describe the params line and which bound calls it uses. For tests, I'll write records with a bound insert checked by "statement count", a bound select checked by row output and by "query json", and a mismatched parameter count checked by an error record. Together with the existing files passing unchanged, that confirms both that parameters reach the database and that switching the json path to query plus rows_to_json hasn't changed its output.